The end-to-end remote survey test covers only one kind of puppet: the headless link station. Operators can also make the desktop program itself the puppet by clearing its "Master" check, and nothing tests that path. Nothing confirms either that a settings edit made in the master's remote dialog reaches the puppet and shapes its outputs. Nothing confirms that the master sees the puppet report that it is processing. Nothing confirms that a puppet window keeps the settings it was sent. I want the same run to pass against both kinds of puppet and to check all of these, so the desktop puppet role cannot quietly break.

Today the test builds the master window in-process with its own BRINEMAP_ROOT. It writes an idle record to a separate file and launches brinemap-link with that file and --puppet, before the window exists. It opens the remote settings dialog, accepts it unchanged and clicks remote start. Then it waits for the default-suffix archives and criaat files to appear under the received CRIAAT folder. Finally it checks that the station logged "Configuration received from the peer" and that the remote config file exists on the master. It never edits a setting, never looks at the peer's status, and only ever runs the station.

The main need is to run the same scenario against the desktop program acting as puppet. I will make the test a value-parameterised suite over two puppet kinds, Station and Window, and put the per-kind launch in one helper. The station keeps taking its record on the command line. The desktop program reads its own configuration file under its root, so the helper writes the idle record there and starts the app with a drive flag. I prefer this over a second, copied test because the whole point is that both puppets satisfy identical expectations. The differences are kept to launch and a few final checks.

The desktop puppet needs help from other code. The app's test drive has to recognise --drive-puppet. Once the window is visible and its link exists, it clicks the Master check off once, so the link restarts in the puppet role. The test stops the puppet with SIGTERM and expects exit code 0, so the desktop program must also treat SIGTERM like the stop-and-exit message: stop, save the settings and close. That is also what lets the test read back the puppet's saved file afterwards. Under the address sanitizer, the app's child process needs a suppressions file for leaks in system libraries, which I pass through LSAN_OPTIONS.

Timing is the edge case that matters. The desktop program takes a while to start and switch roles. If the master sends settings before the puppet listens as the puppet, they are lost. So I start the puppet only after the master window is up. Then I pump until the puppet's UDP port is held, using a small support helper: a bind to the port on loopback, without address reuse, fails with EADDRINUSE. The wait is bounded by its own limit, with the puppet's output attached on failure.

For the suffix, I set the master's SUFFIX explicitly empty. In the dialog I type "pw" before Accept. I then check that the stored remote record carries "pw" and that the expected outputs are the "_pw_aL" names. The Zip7 folder must then hold exactly those two archives, no more. For status, I call the master's remote timer by hand, with a short pause between ticks and a bounded number of them. I expect the button to read "Remote Stop  Processing" once the peer reports it is processing.

What the test should pin down at the end differs by kind. The station still logs that it received the configuration. The window puppet should have saved what it was sent under its own file. That saved file should carry suffix "pw", the master's source and the CRIAAT target, and the configuration file name. FILE_TX_CLIENT should be 0. Both kinds must terminate cleanly and deliver the archives within the transfer limit.